The discovery flood tests cover a known headset under forged addresses, but not a headset that streamed and then went away while the flood ran. Today nothing proves that such a headset keeps its trusted client-list entry while it is away. Nothing proves it gets connected within seconds once it announces itself again from its own address. Nothing proves the flood leaves only a handful of warning or error lines. Nothing bounds the listener's memory when local senders announce new names as fast as they can. These cases need tests, because a flood must not cost users their paired headset or exhaust the server.

The test fixture `DiscoveryFlood` already drives `connection_listener_loop` with stubbed handshake parts, and it has helpers such as `DatagramSources`, `handshake_started` and `warnings_and_errors`. `KnownHeadsetUnderForgedAddresses` exercises a headset known from this run or an earlier one. What is missing is the sequence where the headset streams, then is switched off, and forged announcements keep arriving the whole time. There is also no check on resident memory under a flood of fresh names.

Forged source addresses must look like hosts that never answer. A refused connection would not model that, because it fails at once and leaves the backoff logic untested. So I want a TCP port where every loopback address hangs, except the address where a headset listens. My plan is to bind a wildcard listener with a backlog of 0 and fill its one accept slot with a connection to 127.255.255.254. I set SO_REUSEPORT so a specific-address listener can share the port. Connections to that exact address go to the specific listener first, and all other addresses hit the full queue and stall. Stopping the headset then means only closing its specific listener, and its address goes silent again. Random senders draw from 127.1–254.x.x, which keeps them away from 127.0.9.1, the headset's address.

The parameterised test takes three cases. In the first, the flood is made of new names and starts after the headset leaves, and it runs 12 s before the headset comes back, well past the cap on never-connected entries. In the second, the flood forges the headset's own name and begins while it is still streaming. That address, heard after streaming, gets tried and backs off, so reconnecting may take up to 5 s. In the third, the headset's own name is forged after a listener restart (EarlierRun). Its real address becomes the likeliest only on its second or third announcement, because the flood can evict the first one from the reader's table.

The first handshake stub sets Connecting and then Streaming, with the display name "Quest 3". It records the outcome and waits for `leave`, and later handshakes defer to the original holding stub. When streaming is 0ms, the stream step runs only at leave time, so nothing is heard between connect and leave. The flood thread sends 2300 datagrams per second. It runs until away + 15 s, so the reconnect happens while the flood is still going. I check this with `still_flooding`, because otherwise the test would prove nothing.

The assertions, in order: the entry for "known-quest" is never missing or untrusted, sampled every 100 ms. No handshake starts while the headset is away. A handshake starts within `connect_bound` of it coming back. The display name survives. At most 6 new warning or error lines appear, allowing each repeated kind once plus one rate-limited repeat.

The memory test warms up by connecting one headset, so the listener's one-time allocations land before the baseline. Two threads then send fresh names as fast as they can for 10 s, and I sample RSS from /proc/self/statm. Growth must stay under 32 MiB, plus 256 MiB of slack under ASan for its quarantine. To show the flood was real, more than 200,000 datagrams must be sent in total. Sampling stops early once the bound is crossed, which keeps a regression from eating the machine. The listener code may need changes so these pass: bounded per-read buffers, a capped recent-announcement table, and rate-limited logging. I still need to check each of those.